Text that comes from other machines (server replies, message IDs, unique ids, RBL answers, failure reasons) goes to the console traces raw and into labels by hand-set plain-text flags. A hostile or broken server can then put control characters or escape sequences into stderr. Each label also has to remember on its own not to render markup. The mail lister's progress text and its RBL and TM-done traces should handle peer words the same way the rest of the application now does. The text should show as typed and stay readable in the trace.

Right now the mail lister's progress label sets Qt::PlainText itself. slotRBLMatched and slotTMDone print the answer and the unique id with qPrintable, so whatever bytes the server or the RBL resolver sent reach stderr unchanged. The progress text can quote a server, for example a sending failure, so it is peer text just like the login reason or a subject. A shared helper header now handles peer words, with plain() for labels and trace() for console output. I want this file to use it too, so that one place decides how peer text is rendered and cleaned.

My plan is to include data/vl_peer_text.h, replace setTextFormat with VLPeerText::plain(m_text), and pass answer and unique through VLPeerText::trace(...).constData(). I am not going to filter at each call site or write a local sanitiser, because other files already go the shared route. The RBL zone name stays under qPrintable, since it comes from our own list and not from the peer. trace() probably returns a QByteArray that is alive for the length of the fprintf call, so constData() is safe to pass there.

A test should feed a unique id and an answer that contain control bytes and check that the trace output holds no raw control characters. It should also check that the progress label still shows angle brackets literally rather than as markup. Whatever else plain() sets on a label beyond the text format is worth a look, so the frame settings that follow it still apply.